Typing a dotted address such as "127.0.0.1" into the IP address control gives the wrong value. When a full field moves focus on by itself, the dot typed after it moves focus again and skips a field. Typing an address as it reads should give exactly that address.

In IpAddressEdit::eventFilter, a "." or Space moves focus to the next field and selects it when the current field's text is not empty. That check is too loose. After "127" fills the first field, focus already moves to the second field and selects its old content, such as "0". The dot the user types next sees a non-empty field and jumps again, so every later octet lands one field too far. The dot should only end a field the user has actually typed into. An empty field, or one whose text is all selected, was just entered, so a dot there should do nothing. I compare selectedText() with text() for this. That is simpler than tracking whether the last move was automatic, and it also covers tabbing or clicking into a fully selected field.

I also move the index + 1 bound inside the branch. A dot in the last field then goes through the same path instead of skipping it, and I still need to check that the key is consumed there rather than passed on to the line edit. The test fills the control first (0x0A000005), then focuses it and selects all of the first field. It types "127.0.0.1" and expects 0x7F000001, which covers the automatic move.